The folder walk moves each worker's full batch of rows to the shared merger, then asks for a fresh batch. It has to pass the batch size and name room at every call site, through a helper local to the walk. The hand-off and refill are two steps that callers can split or get wrong, and the merger's own tests repeat the sizes too. I want the batch room fixed once when the merger is set up, and a worker's full batch traded for an empty one in a single step. I also want it pinned down that finish joins batches in the order they were handed over, even right after a burst of hand-offs.

Right now `WalkState` builds `batches` from the names mode alone. Every new batch comes from `empty_batch(state)`, a helper in the walk's anonymous namespace that forwards `kBatchRows` and `kBatchRows * kBatchNameBytesPerRow` to `BatchMerger::empty_batch`. `read_folder` handles a full batch in two statements: `batches.add(std::move(w.rows))`, then `w.rows = empty_batch(w.state)`. `scan_walk` seeds its `Worker` through the same helper. The room is a property of the merger's pool of recycled batches, yet every caller restates it. The tests do the same with `kRoomRows` and `kRoomNameBytes`.

I'll move the row and name-byte room into the `BatchMerger` constructor and drop the walk-local helper. The comment about reserving room up front moves to the constructor call, because that is now where the decision lives. `empty_batch()` takes no arguments. A new `hand_over(RawMap&&)` accepts the full batch and returns a recycled or new empty one, so `read_folder` collapses to one line. I prefer a combined call to keeping add-then-empty_batch because it makes the swap one operation on the merger's side. That probably lets the merger give back a pooled batch directly, and the refill can't be forgotten. `add` stays for the final, possibly partial batch. The merger's implementation and header need matching changes.

The tests should show that every batch from many threads is joined exactly once and that a batch returned by `hand_over` is empty. They should also cover fifty batches handed over just before `finish`, presumably more than the merger's queue holds, to confirm none is dropped and frns come out in hand-over order. A walk that hands over only an empty batch must still finish with an empty map and `too_many` unset.